Changing how check boxes, radio buttons and cell buttons look (size, style, colour, flat buttons, glyphs), or the floating footer's colour, column or template, does nothing on screen until something else happens to repaint the grid. Forms set these values in place, so every such change should show at once, with setting an unchanged value costing nothing. The sort indicator row check is also too strict: the row just below the fixed rows should be accepted, and only a row past it should raise "Sort row should be smaller than number of fixed rows" and keep the old value.

Today TControlLook is a plain struct with public fields that the paint code reads at each paint, for example d->controlLook.ControlStyle when drawing a check box and FlatButton when drawing a cell button. Nothing tells the grid when a form writes one of those fields, so the change waits for an unrelated repaint. The floating footer probably has the same problem for its panel values. TSortSettings::SetRow, meanwhile, rejects negative rows and any row at or beyond FixedRows except 0. The intended rule is that a row up to and including FixedRows is taken.

One option is the grid-level setter style used for bands, where a form replaces the whole record to get a repaint. That is clumsy here, because forms fill these objects field by field. TBackGround and TSortSettings already know their grid and react through their own setters, so I follow that pattern. TControlLook becomes a class with private fields, getters and setters, plus a SetGrid the grid calls to wire itself in. A small Store helper compares the old and new value and reports whether anything changed, so a repeated value does not invalidate. The four glyph setters copy the bitmap with Assign and always repaint, since comparing pictures is not worth doing.

The floating footer has two kinds of values. Visible and FooterStyle affect the grid's layout, so when a grid is attached they go through SetFloatingFooterVisible and SetFloatingFooterStyle, which probably store the value and redo the layout. Without a grid they are only stored. Color, Column and CustomTemplate only affect the footer panel, so a real change calls update() on the grid's FooterPanel(). That needs the footer panel header. For the sort row, the check shrinks to a single comparison: a value greater than FixedRows raises, and a grid that is not attached yet counts as having one fixed row.

Other code has to follow. Every reader of the old controlLook fields must switch to the getters, such as the check box drawing calling ControlStyle() and the button drawing reading FlatButton(). The grid must call SetGrid on its control look and footer objects, probably in its constructor. Forms that assigned fields directly need the setters. The header comment for the settings objects should list the objects that now repaint themselves.

A test should check that each control look setter triggers a grid invalidation when the value changes and none when the same value is set again. It should check that a glyph setter copies the picture rather than keeping a reference. It should check that footer colour, column and template changes update the panel, and that Visible with no grid attached is just stored. For SetRow, a test should check that FixedRows itself is accepted, and that FixedRows plus one throws with the message above and leaves the previous row in place.